When the app loses the answer to a write on a purchase, the confirmation prompt needs to describe that purchase accurately. Today it can only say the purchase "left the list", even when the purchase was actually deleted. For a new purchase whose save answer was lost, it cannot point to a matching draft at all. Users need these prompts to be accurate so they do not repeat or miss a write.

Right now `_keadaan(id, kode)` builds its text only from the detail on screen, such as "BL-2412-0003 sekarang draf.". When that detail is no longer there, it can only say the purchase is gone from the list. It never reads the service. I want to follow what the expense page is getting: after a lost deletion, read the purchase's state and remember it, so `_keadaan(id)` can say "sudah terhapus." When neither the detail nor that read holds the purchase, it returns nothing. The code no longer has to be passed in, so the salin and posting callers drop it. The read itself goes into an overridden `_bacaKeadaan(id)` coroutine on the ViewPembelianState base. Exactly how the base calls it still needs a look.

For a new purchase's lost save, I add `_temuanBaru(FormBelanja)`. It offers the one listed draft at that seller, along with its total, and offers nothing when there are none or several. It gets wired into the form state's options as `temuanBaru`, which needs a forward declaration of FormBelanja here. `_muatLaluHitung` now also takes the code so it can name the purchase. Tests should cover three cases: deleted versus still listed, an empty result, and a single draft versus several.